In the tape manager, opening a name that holds no tape goes wrong. Picking a named pipe, a device, a folder or a file with no readable tape drops the tape currently shown and leaves an empty list with no word to the user. Instead, the "Súbor '…' sa nepodarilo otvoriť!" error should appear, and the tape shown before should stay loaded, captioned, current and playable. An empty file, or a name nothing has yet, must still open as an empty tape to record into. The tape browser already refuses such names, and both should agree.

Today `TapeManager::InsertTape` asks for a file with `ChooseFile`. If the user picks one, it assigns `currentTape_ = path` and calls `ReloadTape`, which frees the old blocks and replaces them with whatever `LoadTape` returns. `LoadTape` gives back whatever blocks it could read, so a pipe, a device, a folder or a file of junk all come back as an empty list. The manager cannot tell that apart from a real empty tape. The user loses the tape they had, the caption drops to the bare "Páska", and no error is shown.

The tape browser already makes this decision inline. A free name (stat fails with ENOENT) becomes a tape to record into. Otherwise `TakeTape` loads the file and refuses an empty result unless it is a zero-length file that can be read. I want the manager to use exactly that rule rather than a second copy of it. So I move the free-name check out of the browser as `TapeNameIsFree` and add `LoadTapeToOpen` next to `LoadTape`. It fills the blocks and returns false for any name that gives no block and is neither free nor an empty readable file. Both the browser's `TakeTape` and its `InsertTape` can then lean on it. Their separate free-name branch collapses into `TakeTape`, because the shared rule already accepts a free name.

In the manager I split `ReloadTape` into loading and a new `ShowTape(TapeBlockList)` that frees, installs, reindexes and refreshes. `InsertTape` loads first. It assigns `currentTape_` and shows the new blocks only when the load is accepted. Otherwise it calls `ui_.ShowMessage(Icon::kError, CannotOpen(path))` and returns, leaving everything as it was. Checking before touching `currentTape_` is the point. Loading into the live state and trying to restore it afterwards would be more fragile.

There are edge cases. A missing name must still count as an empty tape, or recording into a new file breaks. A zero-byte file is an empty tape too. A file of 100 bytes of junk gives no block, so it is refused. A symlink to /dev/null is probably reached through stat as a device and is not a regular file. Reading a pipe must not hang. I assume `LoadTape` only reads regular files at offsets and never waits on a pipe, but that is worth confirming, since a blocking read would freeze the open.

The tests pin this down. A parameterized `RefusedOpen` suite opens the good three-block tape, then a pipe, a device link, a folder and a junk file. Each case expects exactly one error message with the path in the Slovak text, with the current file, block count, caption "Páska - tape.ptp", play index 0 and an enabled play control all unchanged. A separate test checks that an empty file and a missing name each open cleanly as a zero-block tape, with no message, the bare caption and play disabled. I also instantiate the shared `ReaderInput` suite from the common reader tests for the open button. Its run opens a kept one-block tape and then the input. It returns 0 when the two-block tape shows, 1 when the input was refused and the kept tape stayed with one message, and 2 otherwise, with failure status 1. That suite probably feeds the same hostile inputs to every reader.

On the window side, a test should check that opening a pipe gives one "Chyba" box with the same text, and that the list, title and play button stay as they were.